The automatic desktop update check can misbehave when the stored last-attempt date is extreme, for example at the clock's maximum. Subtracting it from the current time can overflow. The throttle check should handle any stored date and never invoke overflow.

In DesktopOnline::check, for a non-manual check, the code reads kUpdateAttemptKey from defaults_. It subtracts that date from started and skips the check if the difference is non-negative and below kCheckInterval. Both values are time points in the clock's integer representation. A persisted date near the clock's extreme can make that subtraction overflow a signed integer, which is undefined behaviour. Saturating or range-checking the integer arithmetic is possible, but it is fiddly. The simplest fix is to convert both time points to seconds as a double, using a small helper Seconds(platform::DefaultsDate), and compare against kCheckInterval converted to a double duration. The result may lose precision near the extremes but cannot overflow.

The existing semantics stay the same. A negative difference, meaning an attempt dated in the future, still falls through to a check, and so does a difference at or beyond the interval. Tests should cover a stored date at the clock's maximum and minimum, an attempt just inside and just outside the interval, and a future-dated attempt.